Amount fields in record forms keep their prefilled value when the user starts typing. If the price shows "9449.0" and the user tabs or clicks into it and types "10000", the field ends up holding "9449.010000" instead of "10000". The user has to clear the old value by hand every time, and a slip goes unnoticed and saves a wrong amount. Entering an amount field by Tab, Enter, a click or a programmatic focus should select the whole value, so typing replaces it. A deliberate second click should still place the cursor, and a drag-selection should be kept.

`decimalField` builds a FormField whose QLineEdit has a digits-and-dot validator and the formatted-numbers input hint. Nothing chooses what happens to the existing text on focus. QLineEdit keeps its text, and the cursor ends up wherever the focus path leaves it, so the typed digits are appended to the old amount. The fix is needed on focus, not at validation time. I could subclass QLineEdit, but FormField creates its own line edit. So I attach a small event filter, parented to the edit, that handles FocusIn, mouse release and FocusOut.

The focus reason decides the behaviour. For a mouse focus, the press itself places the cursor after FocusIn, so selecting at that moment would be undone. Instead I set a flag and call `selectAll` on the following MouseButtonRelease, but only if the release finds no selected text. That way a drag over part of the amount keeps its selection. For every other reason (Tab, Enter, setFocus from code), QLineEdit's own focus handling may still move the cursor. So I queue the `selectAll` to run after it, and check `hasFocus` first in case the focus has already moved on. FocusOut clears the flag, so a stale flag can't select on an unrelated release later. A click into a field that already has focus raises no FocusIn, so the cursor is placed normally. That is the "second click" case.

Date edits have a similar annoyance, and they are handled elsewhere by selecting the clicked section. The test should cover each way of reaching the field: Tab from a preceding edit, a click into the middle, focus given by code, and a second click while focused. For the first three, typing replaces "9449.0". For the second click, the typed digit is appended at the click position.